When a write to a file opened for output doesn't fully reach the disk, for example on a full disk, closing the file still replaces the old version with the truncated one. The error raised is a generic access error. A failed write should leave the previous file intact, leave no stray scratch file, and report "Disk full" (error 61). Otherwise a player record such as USER<n> can be silently cut short.

Today, writing to a file goes to a scratch file, and `finish` renames it over the target on a committing close. `print_to_file` reports `ERR_ACCESS` when `fwrite` comes up short, but nothing remembers that failure. `finish` also ignores the return values of `fflush` and `fclose`. A buffered write that fails only at flush time therefore goes unnoticed, and the rename still runs. I'll keep a per-file flag that records any short write, failed flush, stream error or failed close. With the flag set, a committing close reports `ERR_DISK_FULL` and skips the rename, leaving the target alone. The scratch file should then be removed by the existing non-commit path, which probably needs a check. Checking only in `fwrite` would miss failures that surface at flush, so the check has to cover close as well.

The test simulates a full disk with `RLIMIT_FSIZE` set to 16 bytes, ignoring `SIGXFSZ` so the process isn't killed. It writes 100 bytes to "REC" under skip-on-error, then restores the limit. It should pin down four things: the close adds a failure, the last failure number is `ERR_DISK_FULL`, "REC" still reads "old\r\n", and the folder holds only "REC", with no scratch file left behind.